The locator map window forgets the saved band when the program's language has changed since it was saved. If "all bands" or "non-WARC" was chosen in one language and the window opens in another, the band list falls back to the default band. It should restore the same choice, shown in the current language.

CargarOpcionesLocators reads MLBanda from Configuracion and uses the stored text as it is. Real bands like "2 m." are the same in every language, but the pseudo-choices "Todas" and "NoWarc" are saved as their translated labels. "All" or "Totes" then matches no entry in CBanda while the program runs in Spanish, so the window falls back to the default band. The existing test even saves 'All' as the example of a band that isn't in the list.

The fix is to map the saved text back to what it means before it goes into the combo. The summaries window needs the same mapping for its mode, band and propagation choices, so I'd rather write one shared helper than a local lookup. It checks TextosEnTodosLosIdiomas for each key, returns ObtenerTexto of the key that matches, and passes empty or unknown text through unchanged. That way a truly missing band like "3 m." still falls back to the default. The test should switch to '3 m.' for the fallback case, then check that "All" and "Totes" open as TextoTodas and that "Non-WARC" opens as TextoNoWarc.